The tests for the three deed panels (new, foreign and reopened deed) describe some behaviour the screens should not have, and leave some unchecked. After an unreadable deed date they check only the message. They expect unticking bis to skip the picker and propose the protocol's next number with bis 0. They never exercise "&Borrar" or "&Visualizar" on the line grid. The panels should match the tests: an unreadable date empties the deed date, blanks the field and returns the focus there. Unticking bis opens the picker, and cancelling it keeps the key. Delete asks even over an empty grid, and either answer reloads the grid. View does not reload.

The date test opens each panel and types "32/05/2023" into edtQZVPcabfecha. It then checks only the "Fecha inválida" text, the box title and the OkOnly style. That leaves out what happens to the deed's own date, the field's text and the focus. A panel could keep the last good date, or leave the bad text in place, and the test would still pass. I want it to check that the deed date becomes the empty date, the field shows nothing, and the focus is back on the field.

To read the deed date I need the header each panel holds. The three panels are different classes, each with its own deed(). So I will add a small helper in the test's anonymous namespace. It dispatches on panelName(): WNUEVAPERCEPCION and WNUEVAPERCEPCIONEXTRA by name, and anything else as WMODFICAPERCEPCION. A common interface in the panels would be neater, but that is production work for a test's sake. Only this data-driven test needs it. One edge matters. A fresh panel may already hold an empty date, so checking for empty after the bad entry alone proves nothing. I will first type a good date, "12/05/2023", and then the bad one.

The bisAndProtocol test currently states that unticking bis opens no picker. It says a modal picker would hold the call, and it expects number 8 with bis 0. The wanted behaviour is that unticking opens the WBIS picker too. So I will drive the untick through `through("WBIS", …)` and cancel with Btn_cancel. Then the checkbox stays unticked and the number and bis stay at 7 and 1. The later part still holds: tick again, pick, change the protocol, and the protocol's own number comes with bis 0. The panel code for the checkbox probably still has the old no-picker branch, and I need to check that it now opens WBIS either way.

For the line grid I will add a data-driven test over the three panels. Its rows are the new deed with qzBtn71, the foreign deed with qzBtn68, and the reopened deed with qzBtn71. The grid is ctrS13gs on the reopened panel and ctrS14gs on the other two. On the new and foreign panels the grid starts empty, and I only check that delete still asks "Esta seguro de Borrar Operación?". On the reopened panel I want to tell a reload apart from no reload. I will store lines through a second connection while the panel is open. Line 9 goes in first, and the grid still shows 0 rows. Answering Yes to delete runs for line 0, so nothing is removed. The grid then shows one row and lineCount(1) is 1.

Before the panel opens I install the viewOperation hook. It records the line it is given and stores line 10 meanwhile. Clicking qzBtn72 must pass line 9, leave the grid at one row and show "1" in edtQZVXcant. Then answering No to delete must still reload, giving two rows and two stored lines. That pins down that both answers reload and that view alone does not.

Other tests change alongside this one, and I will leave those to their own files. Here I need the deedOf helper, the stronger date test, the rewritten bis expectations and the new grid test. The grid test closes with After::Close, because the reopened panel's session should end the normal way.